The profile/settings page hard-codes its look: black backgrounds, white text, a literal Telegram blue, hex fills for menu rows and the alert box, rgba border strings, and fixed corner radii. Its own little label helper repeats the same QLabel setup that other screens copy. Because of this the page drifts from the app's shared theme, and any palette or radius change has to be hunted down string by string. The page should take every colour and radius from the shared theme and build its labels the same way other screens do. Its layout and object names should stay as they are.

Right now the page mixes two sources of colour. A few spots already go through AppTheme, such as the Divider in the header border, FaintText for the Telegram ID caption, and Error for kMenuRed. Most of the page uses literals, though. The page palette's Window is set to Qt::black. The spinner is white. The header is "background: black". Menu rows use #121214 and #1A1A1E with a rgba(255,255,255,0.08) border. The alert box is #141417 with a 0.15 border, and its button is black on white. kTelegramBlue is a raw QRgb. The radii are 10, 12 and 8 px, written straight into the stylesheets. The local plainLabel builds a QLabel by hand and takes its colour as a CSS string, so callers pass "white", "rgba(255,255,255,0.8)" or AppTheme::css(...), whichever they happen to have.

I'll move every one of these onto named theme roles. The backdrop becomes Backdrop and white text becomes Text. The Telegram accent becomes SupportChannel, and the dark-on-light alert button text becomes TextOnLight. Row and RowHover cover the menu rows and Panel covers the alert box. The translucent white borders keep their look by using Text with an alpha. 0.08, 0.15, 0.18 and 0.8 come out as 20, 38, 45 and 204 out of 255. The radii go to kCardRadius for rows and the ID box, kDialogRadius for the alert, and kButtonRadius for buttons. I still need to check that those constants really hold 10, 12 and 8. If they don't, the page will shift slightly.

For labels, I'll switch to the shared PlainLabel builder and drop the hand-rolled QLabel. The overlay screen, the video processing page and SignInStyle::wrappedText each carry a near-copy of the same helper and are moving to that builder too. I'll keep a thin local plainLabel because this page sizes text by point size and weight through AppFonts::uiFont, not by text role. Its colour parameter changes from a QString to a QRgb, so every caller changes along with it. A string made it too easy to mix names, hex and rgba. A QRgb fits AppTheme::rgba and QColor::rgba directly. The menu item passed color.name(), which dropped alpha. Passing color.rgba() now keeps it.

A few small points. kMenuRed is now built with AppTheme::color instead of wrapping rgba in fromRgba. The logout confirm button reads AppTheme::css(Error) directly instead of kMenuRed.name(), so both the menu and the dialog follow the theme entry. The menu label still calls setWordWrap(false) after the builder asks for wrapping. That override has to keep working, so the builder must return an ordinary QLabel whose settings later calls can change. The Telegram handle keeps its forced left-to-right direction and its leading alignment.

Stylesheet assembly deserves care. The QString::arg chains mix a two-string arg with a separate integer arg. I'll keep each placeholder order honest, %1 and %2 for colours and then %3 for the radius, so that no number lands in a colour slot.

Tests should pin the object names the page exposes, such as settingsTitle, helpButton, menuText, alertTitle, telegramHandle, openInTelegram and logoutConfirm, since those stay the same. They should also check that the page's Window colour equals the Backdrop role, that the help button's stylesheet carries the SupportChannel colour, and that the logout confirm carries Error. It's worth one check that a menu label stays unwrapped despite the shared builder wrapping by default.